Two things about the run's lane view are wrong. First, when several activity messages arrive in one batch, for example two servers both reporting a pace wait, the lane view only ever sees the last one. Earlier lanes miss their update and show stale states. Every server's activity in a batch should reach the lane view, while the activity panel keeps showing only the latest text. Second, the lane view sits behind a separate captioned button in the status bar. It should instead open from the cells-progress panel itself, so the status bar has one less control.

Right now the lane model is fed from the same handler that sets the activity panel. TfrmWhoisMain calls m_lanes->applyActivity inside the activityChangedSignal slot. That signal probably fires once per applied batch, carrying only the latest text, so when "Waiting for whois.one: 2 s" and "Waiting for whois.two: 30 s" arrive together, whois.one's lane never hears about its wait. The panel only needs the last message, but the lanes need every one. So I want to feed the lanes from the queue's activitiesSeen signal, which hands over all texts in the batch. I'll apply each one with a single Clock::now(), still guarded by m_lanesFollow, and leave activityChangedSignal to set m_lastActivity and the panel only. I still need to check that the queue emits activitiesSeen before or alongside the panel signal on each flush.

For the status bar, RunStatusBar's CellsPanel becomes an InstantPopup QToolButton that owns the lanes menu, and LanesButton goes away. That also drops setLanesCaption and the SetLanguage call that fed it Msg::LanesButton. The message id may now be unused and needs a look. While I'm in there, setBar stops showing the progress bar itself, and showProgress shows it instead. That way callers that only rescale the bar don't reveal it.

In the main-window test I'll send two waits in one batch, then check that the lane view already has two rows and that row 0 reads "waiting 2 s for pace". The status panel must still name whois.two backing off 30 s, which proves the panel keeps the latest text while the lanes get both. Since the model pointer is read earlier, the later checks reuse it. The old assertion that the lanes button has a non-empty caption becomes a check that cellsPanel() carries a menu.